Several hand-written fast entry points into Python each repeat the same try/catch boilerplate. Each one catches pybind11::error_already_set and restores it, then catches everything else and passes it to try_translate_exceptions. One of these is the per-object alias call. Copies like this drift apart and are easy to get wrong. I want one shared way for C++ exceptions to become a pending Python error, with the current behaviour kept exactly as it is.

Right now CallAlias takes the capsule pointer and checks that a self argument exists. It then wraps alias->use_alt(args[0]) in a try block. An error_already_set is restored, any other exception goes through pybind11::detail::try_translate_exceptions, and both paths return nullptr. The Serve helper and the FastGetter::Call of the record class carry the same pattern. I am moving that logic into a helper in common/python_errors.h, RunSettingPythonError. It runs a callable and returns whether the call succeeded without an exception. The helper does the work for the record getter too, which would otherwise need its own copy. That getter still needs a "served" flag so it can tell "failed" apart from "fall back".

In CallAlias I bind use_alt to a const reference, call it inside a lambda that writes to alt, and return nullptr when the call fails. The vectorcall forwarding does not change. I also mark CallAlias visibility("hidden"), to match Alias in the same namespace. My guess is this keeps the inline function from being exported or merged across modules. A test should check that a use_alt which raises error_already_set, and one that throws a registered C++ exception, each surface as the same Python error as before. It should also check that an alias with no arguments still errors.